The test sources for the archive unpacker, the RAR test writer, the release tool, the installer and the release signature have drifted from one formatting style. Include order, the order of using-declarations, wrapping of long calls and braced lists, trailing-comment alignment and blank lines all vary from file to file, and some of it is hand-tuned. Reformat these files to the project's agreed style without changing what any test does. That way a formatting check can pass, and later reviews show only real changes.

Today the unpack test file opens with its includes in a loose order. The shared test helpers come after archive/ArchiveWalk.h and archive/Crc32.h. The header of the thing under test, archive/Unpack.h, sits near the bottom after archive/RarWriter.h, which is itself out of alphabetical place. The using-declarations for the testing namespace are sorted with capitals first, so RarEntry, RarFormat and RarOptions come before contentOf and pathsBelow. Long calls such as writeRar and the ::link assertion are wrapped by hand at a narrower width, with their continuation lines indented to no shared rule. Trailing comments in the symlink test lists are padded to columns that were picked by eye. There is also a stray double blank line before the Crc32 test.

None of this is a bug in behaviour, but it makes the tree fail an automated format check. Any later edit to these files would also drag in unrelated whitespace noise. Rather than fix each spot by hand, I let the formatter rewrite the files in one pass. Hand edits would only drift again. A tool-made layout is reproducible, and I can enforce it. So I accept its choices even where they read slightly worse, such as the "end block missing" case table being split one field per line while its neighbour stays on a single line.

The include rule puts the file's own main header first, then the rest alphabetically. In this file that means archive/Unpack.h moves to the top. The installer test follows the same rule with updater/ReleaseInstaller.h, and the signature test with updater/ReleaseSignature.h. System headers are sorted too, so <optional> moves below <linux/fs.h>, and <QFile> and <QTimeZone> find their alphabetical places. Reordering includes can in principle change meaning if a header depends on something included before it. The main-header-first order is exactly the arrangement that exposes such a dependency. So I will build every touched file afterwards, and any failure there points to a header that is missing its own include, which is worth knowing anyway.

Some rewrites need a closer look to be sure they do not change tokens. The signature test has a byte-order-mark string written as two adjacent literals. The formatter splits it across lines, and adjacent literals still concatenate, so the value is the same. The installer's release() list gets column alignment because the formatter treats it as a table. The RAR writer header and source only get comment realignment and rejoined declarations of makeRar and writeRar, and their signatures and default arguments stay as they are. The release tool tests get the same rewrapping of writeRar calls, including the one that passes .damagedHeader = 2.

I must not touch logic while doing this. Entry names, byte contents, modes like 0755, cut offsets such as whole.size() - endBlock - 20 - 1000, and expected messages with their Cyrillic text and "\n\r" must all come through byte for byte. Only whitespace, line breaks and the order of includes and using-declarations move. The using-declarations can be reordered freely because each one just brings a name into scope.

To check the work, I rebuild and run the whole test suite, and I expect every test to behave exactly as before, since no assertion changed. Then I run the formatter a second time over the same files and confirm it makes no further edits. That shows the layout is stable, and that a check in the build will accept these files.